The test support's helper that turns a space-separated string of key captions into keys depends on the panel layout code. It looks each caption up in the on-screen control table. Tests that only drive key sequences should not break, or need the UI layer linked in, just because a caption on the panel is redrawn or restyled. The helper needs its own fixed mapping from caption text to key. It must still accept the enum names (such as "CommandVV") as a fallback, and it must still report unknown captions as test failures.

Right now keysOf splits the string on spaces and, for each word, calls keyCaptioned. That function walks layout::panelControls() looking for a Key-kind control whose caption matches. If nothing matches, keysOf falls back to keyFromName, so "CHL" and "VKL" work even though their panel captions are a symbol and the power key's "1" over "0". This ties test input to whatever the panel happens to draw. It also pulls the ui/panel_layout.h include into the fakes.

I'll replace the lookup with a local table of captions indexed in Key order and sized kKeyCount. The key of a caption then comes from its position: Key(found - begin). This only works if the table order matches the Key enum exactly, so the entries need a careful check against the enum declaration. I'll put "CHL" and "VKL" in the table directly, which probably makes the name fallback redundant for them. I'm keeping keyFromName as a second path so names like "CommandVV" still resolve. The table is tried first. The failure check only fires when neither the table nor the name lookup matches. std::find on a std::array of QStringView compared against a QString needs <algorithm> and <array>, and the layout include goes away.

A subtle edge case is a word that is both a caption and a different key's name; the caption wins. A good test feeds each caption in the table through keysOf and checks that it yields the matching Key index. It should also confirm that "CommandVV" still maps by name and that a bogus word triggers the EXPECT failure.